Parsing a Lottie document accepts JSON nested to any depth. Writing a document out, comparing documents and copying one all recurse once per nesting level, so a pathologically deep file can exhaust the stack later on. Parse should refuse such documents up front, with the usual LottieError ("not a Lottie file"), while every realistic exported animation keeps loading.

Right now Document holds only the parsed nlohmann::json and the file name. Parse reports text that is not JSON and JSON missing `fr`, `ip`, `op`, `w`, `h` or `layers`, but it places no limit on nesting. The accessors probably read their fields from json_ each time they are called. The danger comes afterwards: dumping, comparing or copying the json recurses per level, so a deep file would crash well after loading and far from where it came in. I'll check depth while the text is read, probably through nlohmann's parser callback, which reports depth, and throw a LottieError once it goes past MAX_DEPTH. Walking the tree after parsing is not an option, because that walk would recurse just as deeply.

I'm setting MAX_DEPTH to 256 as a public constant in the header. Each shape group adds two levels, so 256 is far beyond any real export. I'll also cache the header fields (frame_rate_, in_point_, out_point_, width_, height_) at parse time, so the accessors return stored values instead of looking them up in json_. The header comment needs to mention the refusal. Tests should pin the boundary: exactly MAX_DEPTH levels is accepted, one more is refused with the "not a Lottie file" message, and the accessors return the parsed values.